The archive application can only be started as a desktop window. It always creates a QApplication, so nothing can be done from a terminal, a script or a headless server without a display. Running a command on the command line should do its work and exit with a status code, with no window. Commands that build the demo archive must also work without a display.

Right now main always builds a QApplication, sets the application name and version, and goes on into the GUI path. A QApplication needs a display to connect to. Even a simple scripted invocation fails on a headless machine or pops up UI where none is wanted. I want main to check first whether the arguments name a command, using a helper in the new commandline module. If so, it hands off before any QApplication exists. For plain commands a QCoreApplication is enough. Building demo data, though, writes sample PDFs, and that probably needs QtGui classes such as the painter and fonts. So when commandNeedsDemo is true I create a QGuiApplication instead and set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. I hold the application in a unique_ptr to QCoreApplication so both branches share one lifetime.

The name and version must be set exactly as in the GUI path, so that standard paths resolve to the same data directory. runCommand takes QCoreApplication::arguments() and writes to stdout and stderr, and its return value becomes the exit code. Tests should check that command detection ignores a plain launch, that demo detection fires only for commands that need it, and that runCommand writes its output to the given streams and returns a nonzero status on bad input.